The order-file import has gaps that confuse users. A 0-byte file, which may still be being copied, is treated as a file with no order and nothing useful is said. A missing or vanished orders folder gives no clear message, and an empty folder setting is not caught. A CNPJ/CPF with wrong check digits gets through. A file whose order was already imported is moved away even though nothing was written. I want each of these stated plainly, with empty or already-imported files left in the folder, and the tests updated to match.

Right now the import tests build client documents carelessly. `novoCNPJ` zero-pads a counter to 14 digits and inserts the punctuation, so its check digits are arbitrary. The "person" case takes the CNPJ's first 14 characters as a CPF. Once the reader checks CNPJ/CPF check digits, and `ErroCNPJCPF` in the reader now does that, most generated clients would be refused as invalid. So the tests need documents that are actually valid. I will build a 12-character CNPJ base and a 9-digit CPF base, then let the `pedtxt` helpers (`cnpjCom`, `cpfCom`) add the check digits and formatting. That keeps the documents unique per run, since they still come from `semente()`, and valid at the same time.

The repeated-file test currently expects the file to disappear on the second import. That is wrong for the user. The order was not written this time, so moving the file into the read folder suggests something happened. I want the file left where it is and the three messages kept. The test should check that the file still exists and then remove it itself, so the later "another order of the same client" step starts clean. I am also attaching the message dump to the size assertion, because a wrong count is hard to read otherwise.

In the failing-middle-order test the trigger refuses the product code `RECUSA`. If the importer now looks up products before writing, which is probably what the new checks do, `RECUSA` would be rejected as unknown before any insert. The trigger path would then go untested. So I am switching both the Postgres function and the Firebird trigger to `2005`, a product the ERP knows, and updating the expected text to "produto 2005".

The same test shows a second consequence. The number drawn for the failed order is not given back, just as the send batch leaves it. The third file therefore gets the first file's number plus 2, not plus 1. I will assert that and explain it in a comment so nobody "fixes" it back.

The new test covers empty files and folders. A 0-byte file must show "Inválido" and produce the exact sentence saying it is empty, that nothing was imported, and that it stays in the folder. It must still exist afterwards and have no copy in the read folder. A good file next to it must still import. The edge case to keep apart is a file holding only "\r\n": that stays "no order", which the reader test pins separately.

Then the folder cases. If the folder is removed after listing, importing the marked rows must say per file that it is no longer in the folder. Listing a missing folder must say the folder does not exist or is not accessible and leave `BtnCarregarPed` disabled. An empty path set through `setPasta` must ask the user to choose the folder. I am matching these messages exactly so wording drift shows up.